The file's anonymous-namespace helpers are split into two blocks. The "document" section banner sits between them, so ReadAllFrom, a generic stream helper, looks like part of the document section. Merge the helpers into one namespace block and put the banner right before the TCompoundDocumentReader member definitions, so the layout reads correctly.

Right now the file closes an anonymous namespace after RepeatsAny, prints the "---- document ----" banner, then opens a second anonymous namespace just for ReadAllFrom before closing it again and starting TCompoundDocumentReader::OpenFile. Splitting the helpers that way has no effect on the build, since both blocks share the same unnamed namespace. It does mislead readers, because ReadAllFrom, which reads a TStream into a byte vector, is a shared utility and not document logic. I'll drop the middle close/open pair so RepeatsAny and ReadAllFrom live in one block. The banner then goes after the single closing brace, directly above OpenFile.

Moving the helpers elsewhere or giving them their own banner would be more churn than the problem needs. This is purely cosmetic. Linkage, names and behavior stay the same, and no test or other file needs to change. A normal build is enough to confirm that the brace pairing is still balanced.